FileExistsByOpen counts anything it can open for reading as an existing file, apart from folders: a named pipe, socket or device passes, and opening a pipe can hang the check. It should answer true only for regular files, and return promptly.

Today FileExistsByOpen calls fopen in "rb" mode, then uses fstat on the stream only to reject folders. Any other non-regular file that opens counts as a file. A FIFO is worse, because a plain open waits for a writer. The project already has OpenFileForReading, which refuses a folder with EISDIR and anything else that is not a regular file with ENXIO. It clears O_NONBLOCK before returning, so it probably opens non-blocking and cannot stall on a pipe. It is better to reuse that one gate than to add more S_IS* checks here. The function then closes the descriptor with ::close and returns true. The sys/stat.h include gives way to unistd.h plus the FileAccess header.

Empty or null names still return false before anything is opened. Tests should check that a regular file gives true, and that a folder and a missing path give false. A FIFO with no writer should give false without blocking.